Incoming packets reach the view's dispatcher only as window messages: each arrives wrapped in a platform message and goes through the generic message handler, which answers with a message-loop result. The receive path, and tests, need a direct way to hand over a packet the monitor thread has cut, in arrival order. That way should say plainly whether the packet was dropped, keep the rule that only the unit's last plain text is shown once the link is closed, and never throw.

Today every packet comes in through KVMMessageHandler. It goes into Handle and then HandlePacket, which decrypts and counts it and calls Dispatch. HandleLateText takes a PostedPacket pointer and returns an int32_t, as if it were a message handler. That shape only fits the window-message route: a caller holding a PostedPacket has to wrap it in a platform::Message, and all it gets back is a message-loop result. I am adding a public packet entry point that takes the PostedPacket by reference and returns a bool, with false meaning the packet was dropped. Once the link is closed, it shows only the unit's last plain text, as it does now. HandleLateText becomes reference-in, bool-out to match, because the pointer and the int result came from the message route. KVMMessageHandler stays for input and focus messages, and I am keeping its promise that nothing escapes.

To avoid copying the try/catch into both entry points, I am adding a private Guarded template. It runs the work and hands any exception to the existing failure reporting, so a "WARNING:" is still only reported and any other failure still ends the connection. The WM_KVM_LINK_ENDED, LINK_STATUS and VIDEO_WRITTEN constants are going away, so the header comment should no longer promise that texts posted by other threads are shown here. Whatever still sends or handles those messages needs a look. A test that uses the message constants should include platform/WindowMessages.h itself. Tests should pin down that packets are counted in the order given, that a packet arriving after close returns false unless it is the unit's plain text, and that a throwing handler is reported rather than propagated.